The mixing callback holds the audio layer's lock for the whole block and reads decoding sources directly. A slow disk or decoder, or a UI thread doing lock-holding work such as seeking, can therefore make the audio thread wait, and the result is dropouts. The mixing thread should never wait on a lock, never block on source I/O and never allocate. UI changes to volume, rate, tempo and effects, and seeks, should keep working while audio plays. Callers that render ahead of time, rather than in real time, should still receive every frame and not silence.

Today mixOutputs walks state.outputs, reads state.deviceRate, and calls renderChannel on each channel whose plain PlayState is Playing. All of this runs under the registry lock, which the callback holds for the entire block. renderChannel returns early when another thread has set `claimed`. pullTempo likewise returns silence when its input is claimed. pullDecode calls channel.source->read on whichever thread renders, so a slow read stalls the device callback. resetPlayback also resets every effect in place, and wiping a long delay line under the lock makes the lock last longer.

The root cause is that one coarse lock covers both the registry and render state, and decoding is tied to the render call. I'll split the fields into three groups. The first is registry fields, which only the registry lock touches, and the mixer never takes that lock. The second is atomics that either side reads without waiting: state, volume, freq, tempoPercent and tempoChanges, plus the positionShown and endedShown snapshots. The third is render fields, which only the thread that has claimed the channel touches. The mixer uses a single tryClaim per channel per block. If the claim fails it skips the channel and bumps shortBlocks and claimSkips, so there is a count of skips instead of a stall. mixOutputs loads a published view pointer instead of iterating the registry's outputs. The UI side then has to build and swap that view, which is work in the registry file.

I considered running the slow work inside the claim, but that would lengthen claims and increase skips. Instead, deferred work moves to the renderer. resetPlayback sets effectsResetPending, and applyPending runs the reset just before rendering. The same applies to snapVolume and to the tempo percent, which is applied when tempoChanges differs from tempoApplied. Tempo pitch and rate stay on the UI side under a claim, because SoundTouch allocates when they change and the mixing thread must not allocate. After each render, publishRenderState stores position and ended, so the UI reads those snapshots without claiming.

Decoding moves to a SourceReader that reads ahead on its own thread. pullDecode prefers the reader when one exists. Network sources, which already buffer on their own thread, probably keep the plain source path. On the mixing thread it takes what is ready and returns short. Off the mixing thread, for example channelGetData called from another thread, it loops on waitReadable, waiting up to five seconds each time, until it fills the buffer, reaches the end, or gets a zero-length read. A zero-length read means a stall or a seek that is not yet committed, so it breaks rather than spinning. `ended` is set only when the read came up short and the reader is at its end. isStalled should ask the reader whether it is starved instead of asking the source.

For tempo channels there are two claims: the tempo channel is claimed by the mixer, and its input is claimed inside pullTempo. I must read input->ended before releasing the input, because after release another thread may change it. The input pointer becomes atomic and is loaded with acquire. When a block finishes, I move state from Playing to Stopped with a compare-exchange, so a UI stop or a concurrent play isn't overwritten, and the End sync is still posted. renderChannel gains a `rendered` out-parameter so that short blocks are counted separately from finished ones.

The test should drive the real layer on SDL's dummy driver with a reader slowed to 50 ms per read, while a UI thread keeps changing volume, rate, tempo, effects and position. It should replace global new and delete and count allocations and frees that happen inside the callback, and require zero while files, a loopback URL stream, a tempo stream and the full effect chain play. It should also check that an ahead-of-time consumer gets complete data despite the slow reader.